drovik-fetch trusts whatever it finds beside the output. A record from another download of the same size, a .part cut short or overwritten, a FIFO or a link to /dev/zero in place of the record, a planted link, or a .part swapped out mid-run can be resumed from, read or followed. Each damaged state should end with one clear line that suggests --restart, with no GET sent and no file touched. Outputs reached through links should work. Outputs it cannot write should be refused up front. Signals ignored by the parent should stay ignored.

Today the record starts with "drovik-fetch chunk map 1" and then the file size, and that is all that ties it to a download. So a record from another interrupted download of the same size passes every check. A .part that is half as long, or filled by some other program, also goes with a valid record. Nothing shows that the two files came from the same run. The size check only catches a record of a different size, which is the "5500 bytes, not 4500" case the unit tests already cover.

The fix I am going with is a random run id. It goes in the record header, which becomes version 2 with 32 hex digits after the size. The same id goes in a short trailer at the end of the .part. On resume the two ids must match, or the run stops with "{map} is not the record of {part}; --restart starts over". I could compare the .part's size and mtime against the record instead. But mtime moves with ordinary copies, and a cut .part can keep its size after a truncate-and-regrow. An id written by the run is the simpler link. The unit tests in the other files already move to the new header, and the .part is now FILE_SIZE plus the trailer size.

The end-to-end test has to build each damaged state from real leftovers. So I stop two downloads with SIGINT (exit 130) once 60 chunks are recorded, and keep their .part and record bytes as a and b. These cases refuse with the mismatch line:
- a's .part cut to half its length, with a's record;
- a's .part with b's record;
- a .part of 'x' bytes, with a's record.

A deleted record gives the "has no record" line. A FIFO record and a record that links to /dev/zero give "is not a regular file". A sparse 2 GiB record gives "is damaged", and peak memory must stay under 200 MiB so the check shows it is never read whole. A .part that is a link, under --restart, is refused because links are not followed. A link planted at the record's temporary name must not be written through: the run succeeds and the victim file stays the same. The last case renames a file over the .part mid-run. That must end with the "replaced by another file" line, no output made, and the replacement left in place.

"Touched nothing" needs a precise meaning. I take an lstat fingerprint of each path before and after the run: mode, inode, size and nanosecond mtime. I compare the output, the .part, the record, the temporary and the victim. I also check that the server saw no GET.

For outputs I check these cases:
- a link to a regular file: the target is emptied and gets the file, and the link stays;
- /proc/self/fd/1 with stdout redirected to a file, and with stdout a pipe; SIZE is 24321 so it fits in a pipe buffer;
- a closed stdout, an empty name (exit 2 with the usage hint), and a 245-byte name over the 242-byte limit; each is refused with its exact message;
- a FIFO that nothing reads, under --stall-timeout 1, which must end with "nothing opened … for reading in 1 s".

The FIFO case needs the open to poll rather than block. The output side gets a loop that opens with O_NONBLOCK and retries on ENXIO every 20 ms while watching the stop-signal fd. None of these cases may leave a .part behind.

Last, under trap '' HUP INT the program must not install handlers that undo the ignore. A SIGHUP and a SIGINT sent after 60 chunks should change nothing: exit 0 and a complete file. How signals are set up probably needs a look, to check whether a disposition that starts as SIG_IGN is kept.